The lookahead limiter tests check the processor against a second, hand-written copy of its own arithmetic: the detector coefficient, the release coefficients, the three envelope stages and the 64-frame delay. They also assert bit-exact equality with expressions that restate the implementation. Tests like this pass only when the code agrees with itself. They do not say what the limiter is meant to do, and they break on harmless refactors. The tests should instead pin the published behaviour, meaning the release time that "Process" sets and the detector speed that "Transients" sets, measured from the limiter's output.

Today the limiter test file has a ReferenceLimiter struct. It recomputes the input scale (p * 0.68 + 1), the release coefficient from p * 110 + 10 ms, the detector coefficient from a 1000 − t·900 Hz corner, a fixed 20 ms release for the second and third stages, and a vector that stands in for the 64-frame delay. MatchesAPlainEvaluationThroughSetupChanges runs a bass signal through both and asserts ASSERT_EQ on the divisor and both outputs at every frame. TransientsLowerTheDetectorCorner compares the first divisor against 1 − exp(−2π·corner/fs) + 1. Both restate the formula rather than the behaviour. If anyone reorders an expression or moves constants into the shared header, these tests fail for no audio reason. They would also keep passing after a change that altered the intended time constants, as long as the copy was changed too.

What the limiter promises, in the language of its controls, is two things. "Process" stretches the release from 10 ms to 120 ms. The detector smooths at 1000 Hz, or at 100 Hz with "Transients" on. I want each of these measured from LastDivisor alone.

For release, I drive a full-scale burst of 1, −1 for 100 ms and then feed silence. Long after the burst, the first stage falls with its own time constant. The two 20 ms smoothing stages behind it are faster, so the tail is eventually a single exponential, and the reduction (divisor − 1) drops by a constant factor per frame. A small ReleaseTailMs helper skips 500 ms of silence, reads divisor − 1, runs another 100 ms, and returns 100 / ln(ratio). For process values 0.25, 0.5 and 1.0 that should come out near 10 + 110·process, within 1%. The edge case is process = 0. There the release is 10 ms, close enough to the 20 ms stages that the tail is not clean, so I leave it out. At 120 ms, 500 ms is several time constants, which is long enough for the faster stages to settle out. The reduction stays far above underflow over 600 ms, so the log ratio is well defined.

For the detector, I use the step response. From rest, the envelope stages take every rise at once, so the divisor tracks 1 + the detector output. Feeding ProcessMono(1) and counting frames until the divisor reaches 2 − 1/e should take about fs / (2π·corner). I run at 192 kHz so the one-pole approximation of the exp coefficient is tight and the frame count is large enough for a ±1 tolerance. I cap the loop at fs frames so a broken detector cannot hang the test. This assumes the scale factor is 1 at process 0, which the corner test relies on, so I keep Process at 0 there.

To drop the hand-rolled pi, the test uses kPi from the shared DspCommon header. Removing ReferenceLimiter lets <algorithm> and <vector> go, since it and the test that ran it were their only users. The ImpulseLeaves and SteadyInputSettles tests stay as they are, and they still cover the delay and the steady-state gain.

The other suites get the same treatment: the band dynamics reference in the channel tests and the parameter arithmetic in the effect tests are removed. Those probably need a look to confirm nothing else still includes the reference helpers.